The X11 presentation tests work out where a widget sits on screen in their own way: they map its origin to global coordinates and scale by the device pixel ratio. For a video widget on a tab-sheet page, which is created and moved before its dialog shows, that answer can follow the native window rather than where the dialog actually lays the page out. Pixel checks can then sample the wrong part of the screen. The tests should measure the screen area the same way as the rest of the test support does. The page-inside-a-dialog setup should also be reusable by other placement tests.

Right now `OnScreen` takes `mapToGlobal(QPoint(0, 0))`, multiplies the point and the widget's size by `devicePixelRatioF()`, and rounds each value. That trusts Qt's idea of the widget's global position. For a widget in a page that is moved with `MoveWindow` after `CreateChild` and before the holder shows, that position probably tracks the native window's geometry. It may not yet agree with where the dialog has placed the page. The placement test exists to catch exactly that mismatch, so the measuring helper must not share the same blind spot. Otherwise it could confirm a picture "over the window" at a position the user never sees.

The shared test support should be the single place that knows how to compute a widget's area in server pixels from the dialog's layout. I'll make `OnScreen` a one-line forward to `test::ScreenArea(w)` rather than keep a second, slightly different calculation here. I'm keeping the local name so that the existing call sites in the present tests don't change. `test::ScreenArea` itself still needs a check: it should handle the pixel ratio and rounding the way the old code did, so that plain top-level cases come out the same as before.

The setup in `PicturesLieOverTheWindow` builds the holder from `kSheet`, moves it to (30, 20), creates the page from `kPage` at {0, 0, 200, 160}, and moves it to {11, 33, 211, 193}. It then shows the page and the holder, in that order. I want that setup available to other placement tests, so I'll move it into a small struct. It will own both dialogs, have a `Show()` that returns false if either create fails, and have an accessor for the `VideoStatic` widget with id 10. Because the dialogs become members, the test passes `&d.holder` and `&d.page` to `GetParam().change`. It also waits on `d.holder`'s window handle being exposed. The order of the steps must stay the same, since showing before moving would no longer match how a tab sheet behaves.

The test should keep checking that the picture lies over the widget before the parameterised change. After the change, it should check again both at the widget's full size and at 64×48, with the screen area now coming from the dialog's layout. A further useful test would use the same page-in-dialog setup to compare `OnScreen` against the page's expected offset inside the moved holder.